Writing a key or section to an existing INI file can silently corrupt it. If the file has an over-long line, a line containing a NUL, or text after the end-of-file mark, the rewrite splits, truncates or drops that content. Such files should be left untouched and the write reported as failed.

Right now NrvWritePrivateProfileString and NrvWritePrivateProfileSection load the file with LoadLines. If that fails they fall back to CreateWithKey or CreateWithSection. Otherwise they edit, replace or delete and save every line back. The loader cannot always hold a line exactly. A line longer than kMaxLineLength is stored in pieces, a line with a NUL is stored only up to the NUL, and text after the first Ctrl-Z is never read. A save then rewrites those lines changed or drops them, even though the caller never asked to touch them. The loader now records this in holdsEveryLine, which MayBeSaved exposes. Each writer has to return 0 before any edit when that is false.

I check after LoadLines succeeds, not inside it. A file that fails to load still goes down the create path, which is governed by MayBeReplaced and the LoadState comment. The check comes before the deletion branch too, because deleting a section still saves the rest of the file. In the section writer I keep the early return of 1 for a null section ahead of the check, since it writes nothing. Tests should cover each case: a long line, an embedded NUL, and text after Ctrl-Z. Each must return 0 and leave the file byte-identical, for both writers and for deletes. A normal file should still save as before.